Reading the stored events of one unit can get slow when the event table holds many events from other units at the same times. The query should touch only that unit's downloads, so its cost stays the same however many events other units hold.

Today storedEventsOfUnit builds one SELECT per download from the event table, filtering on DownLoad = ? plus a DateTime range (or a single bound). The nearby comment already assumes each statement scans one range of the (DownLoad, DateTime) index. SQLite's planner does not have to honour that. When the DateTime bounds look selective, it can pick a DateTime-only index instead. That range holds every unit's events for those times, and it then discards the rows with the wrong DownLoad, so cost grows with the total number of events rather than with this unit's.

I plan to pin the plan with INDEXED BY EventTable_DownLoad_DateTime, and add a comment saying why. I prefer this to dropping the DateTime index or running ANALYZE, since other queries probably need that index and statistics can drift. The risk is that INDEXED BY makes the prepare fail outright if that index name is missing or renamed. So I need to check that the schema code creates it under exactly that name, including on older databases. A test should prepare every branch (both bounds, one bound, none) against a fresh schema and check that EXPLAIN QUERY PLAN names that index.